The start-up figure in the shell benchmark is not reliable. Each side (the real client and the bare comparison program) starts only `rounds` times. A start takes about a second, and other work on the machine moves it by about a tenth either way, so the median drifts from run to run. The very first start of each side is also slower for reasons that have nothing to do with our code. I want a start-up median that holds steady between runs, so that a real regression shows up as one.

Right now the start-up section runs a loop of `rounds` iterations inside a FakeService. Each iteration clears the data directory, times the client until "window main: load event 3", then times the bare program until "bare: load finished". The medians of the client and bare vectors come from exactly those `rounds` samples. That is too few given how much a one-second start varies. The first sample of each side is also skewed. The first GTK program in a fresh session activates the accessibility registry, and the first start reads the libraries from disk, so including those starts adds a cold-start outlier.

I could raise `rounds` globally, but that also multiplies the other figures, which already settle with fewer samples. Instead I scale only this section by a fixed factor, kStartRoundsPerRound (3), and keep the client and bare starts alternating so that drift affects both sides alike. To avoid repeating the two launch commands, I pull each into a small lambda. The client lambda keeps doing the remove_all of the data directory before each start so every client start is fresh. Before the measured loop I call each lambda once and discard the result as a warm-up. The final remove_all after the loop stays.

The comment above the section needs updating to say why there are more starts and why the first start of each side is dropped. Nothing else in this file has to change. The medians are computed the same way, just over more samples. The benchmark takes roughly three times as long in this section, which is acceptable.